Running a test body in a fresh run of the test program, where process-wide state is as loaded, is currently done twice in separate ways. The error-catalogue tests have their own private helper and a FRESH_TEST macro, and the exit-handler test repeats the same death-test setup and failure reporting by hand. Test files that need this should share one definition from the common test support. The support code should also lose helpers that no longer have callers, and a failed file write in test setup should report once rather than as two separate checks.

The shared test support already holds Fork, WaitForExit, InChild and RunCommand. The catalogue tests define InFreshProcess locally. It sets the death-test style to threadsafe and runs the body under EXPECT_EXIT. It then prints each recorded test-part message to stderr and leaves with std::exit, not _Exit, so that LeakSanitizer still checks the fresh run. The exit-handler test does the same thing by hand: RegisterAndRunDown ends with the same reporting loop and std::exit, and a plain TEST wraps it in EXPECT_EXIT. That is two copies of one mechanism that can drift apart, so I want a single definition.

I will move InFreshProcess into the shared source, declare it in the header next to InChild, and put the FRESH_TEST macro at the end of the header. The macro has to call rtktest::InFreshProcess by its full name, because it expands inside test files that are not in that namespace. The catalogue file then drops its local copy. Its direct call in the no-heap-memory test becomes rtktest::InFreshProcess. The exit-handler test turns into a FRESH_TEST body, and its hand-written exit tail goes away. One thing carries over unchanged: the helper still ends the child with std::exit, as both copies did, because the leak check depends on it.

While I am in this file I will trim helpers that probably have no callers any more. StartCommand was only a step inside RunCommand, so I fold its fork, dup2 and execvp into RunCommand and drop its declaration. The child still calls _exit(127) when exec or the redirection fails, and the parent still closes the write end and reads until EOF, retrying on EINTR. IsMounted, a wrapper around running mountpoint -q, goes too. Before deleting either one I need to grep the whole project for remaining uses, since other test files may still refer to them. I will also join WriteFile's write check and chmod check into one expectation under the single "cannot write" message. That follows the move in the other test files toward combining related checks into one.

For verification, the catalogue and exit-handler tests should pass as before. A failing check inside a FRESH_TEST body should still show its message in the parent's output and fail the test there. Fresh runs should stay under LeakSanitizer when it is enabled. Whatever still uses RunCommand should still get the command's output and exit status, including 127 when the command cannot be run.